High quality (the engine's oversampled valve stage) is per-instance, but an instance's saved state records only bypass. A session reopened later comes back with the option off. It should be saved and restored with the instance state, and versions that predate the option should not quietly drop it.

Right now LoadStream refuses any stream whose footer flags have a bit other than kStateFlagBypass. StreamIsNewer uses the same mask to report a stream as written by a later version. Once the bindings start writing a second bit for High quality, this file has to treat that bit as known. If it does not, every stream saved with the option on would be refused as newer and fail to load. So both checks should mask with kStateFlagsKnown, which is the union of bypass and High quality, instead of bypass alone. I keep the refusal of unknown bits. That refusal is also what makes an older build reject a High-quality stream outright rather than load it without the option. A stream with the option off still carries only the bypass bit, so it is the same as before.

A test should cover four things. A stream with flags 2, and one with flags 3, both load and pass those flags back. StreamIsNewer is false for both. A stream with bit 4 set is still refused and reported as newer.